Many test files and helper headers each define their own `PrintTo` for QString so that gtest failures show readable text. These copies have drifted: one header prints without quotes, and they mix `static` and `inline`. Failure output for QStrings should look the same across every test.

Right now this barcode test header has an inline `PrintTo(const QString&, std::ostream*)` that wraps the text in quotes. It also pulls in `<ostream>` for that one function. The same function sits as a `static` copy in a long run of test sources. Several other headers carry `inline` copies, and the T-SQL database header's copy prints without quotes. A test that includes two of these headers would not compile, even though the inline copies match. Mixing a static copy with an inline one in the same unit would likely be a redefinition.

I want one shared header that holds the single printer, and every file that had a copy includes it instead. Here that means adding the include, dropping the local `PrintTo` and dropping `<ostream>`, which nothing else in this header seems to need. Still to check: whether the shared version keeps the quotes, which would change what the T-SQL tests print. A small test should show that a QString failure prints in quotes and that a source including several of these headers still builds.